The data builder stops with an error on any block kind it has no model shape for by name, so a modder's new brick or ball keeper cannot be built. Such a kind should get the models of the shipped kind of its type and cut it was copied from, matching what the game makes of it.

Today BlockShapeOf takes only the kind's name and looks it up in the fixed Shapes() map. If the name is missing, it throws a runtime_error saying no model shape is known. Any kind a modder adds, for example brick_mine copied from brick_simple, therefore stops the build, even though the game would load it as a plain brick or a ball keeper. The name is not enough to decide; I need the rest of the description. So BlockShapeOf should take the whole BlockKind, and GenerateBlockModels passes the kind instead of kind.name.

A known name still wins. Otherwise, a kind marked ballKeeper gets kKeeper. Any other type is built the way the game builds it, as a brick, and that includes "wall" or no type at all. Among bricks, a fragmentCount equal to kHardBrick.PieceCount() means the kind was copied from the hard brick and keeps its pieces. Every other count gets kBrick. The existing fragment_count check then still reports a count that matches no shape.

Tests should cover several things. The pieces of a modded hard brick and a modded keeper must fill the box. Each new kind's files, from the model through a piece beyond the last, should match the shipped kind it was copied from. A modded level should also build and load.